The 64-bit handle stream still calls read, write, lseek, ftruncate and close on its descriptor itself, so Linux system calls sit in the stream code even though opening and locking already live in the platform layer. The rest of the file-handling code is being moved the same way. Wanted: the stream reads, writes, seeks, resizes and closes through the platform layer and no longer calls the system directly, with no change in behaviour. Short reads and writes, failures reported as 0, seek results and the error thrown when resizing fails should all stay as they are.

Today THandleStream64::Read and Write loop on ::read and ::write while the call fails with EINTR. They return 0 for a non-positive count, a null buffer or a failure, and otherwise the byte count. Seek passes the origin straight to ::lseek, and a static_assert checks that SEEK_SET, SEEK_CUR and SEEK_END are 0, 1 and 2. SetSize seeks to the new size and then calls ::ftruncate, and it throws EWin32Error(errno) if either step fails. The destructor calls ::close when Handle is non-negative. These are the last direct system calls in the stream. The header comment for this stream is being changed to say that open and lock live in platform/SharedFileOpen and that read, write, seek, truncate and close live in platform/FileHandle.

I'll route each call through FileHandle: ReadSome, WriteSome, Seek, Truncate and Close. That lets me drop <unistd.h> here. The EINTR retry has to move into FileHandle, or Read and Write change behaviour. I'll check that ReadSome and WriteSome still retry there and return a negative int64_t on failure, because the "got < 0 ? 0" mapping depends on that. SetSize still throws with errno, so Truncate and Seek must leave errno as the system call set it. Truncate now reports failure as false instead of a non-zero int.

The static_assert has to change. Once the stream no longer sees SEEK_* directly, what it needs is that the TSeekOrigin enum values equal the 0, 1 and 2 numbers FileHandle::Seek takes. Mapping those numbers to SEEK_SET and the others, or checking that they already match, becomes FileHandle's job, and I'll confirm it does one or the other. Keeping the cast-through instead of adding a switch keeps Seek a thin pass-through.

Tests should pin down that Read and Write return 0 for a count of zero or less and for a null buffer. They should cover a Seek from each origin returning the new position, and SetSize growing and shrinking a file so that Seek(0, soEnd) reports the new size. SetSize on a read-only descriptor should throw EWin32Error with the errno from the failed truncate. A stream that is opened and then destroyed should leave no descriptor open.